Tests cannot drive or observe the modal steps of the platform layer: message boxes, open/save file dialogs and popup menus. A test that reaches one of them either blocks or has no control over the answer, and afterwards it cannot check what was asked: the caption and text, the filters, the suggested name, the menu items. Tests need to be able to set the answer in advance without anything appearing on screen, and to read back a record of each step. They also need to operate a real box, dialog or menu from a queued action while it is open. Without this, those code paths stay untested.

The test header already gives tests access to windows, input, grabbing and cursor reads, and the seams hold a queue of actions that run inside nested loops. The modal steps are missing from it. Message boxes, file dialogs and popup menus each run their own loop. Today a test has no way to decide how such a step ends, and no way to look afterwards at what was presented. So I am adding three sections to the test header, one per kind of modal step.

Each section follows the same pattern. A script function queues the answer for the next occurrence, and an accessor returns the records left behind. The storage sits in the seams as a deque of answers per kind plus a vector of records. The modal code needs only the other side of that contract: take a scripted answer, record what happened, and ask whether a queued action is waiting. I am putting those calls in an internal header that includes the test header, so nothing above the platform layer sees them. I am not building a generic "dialog result" hook because each kind needs different data. A message box records caption, text after cutting, type and answer. A file dialog records the filters both as we describe them and as handed to Qt, the default extension, the suggested name, flags and path. A menu records a tree of items with their measured sizes and item data. FileFilter is declared in the dialogs header, so the test header now includes it.

There are two ways to answer: scripted and shown. When an answer is scripted, the step returns it without showing anything. When instead a queued action is pending, the step probably shows for real and the action drives it. The message box and menu records distinguish the two with a shown flag. For real dialogs, the action needs helpers: press a message box button by answer, read the open file dialog's filters and its selected filter, accept the dialog with a typed name, and enumerate the open menu items and menu window rectangles. The menu item rectangle is empty when an item is scrolled out of view, and each item carries a level for submenus. A file dialog can be asked more than once when a name is refused, so its record counts rounds instead of producing a record per attempt. Relative typed names are resolved in the current folder. A menu answer of 0 means dismissed, and the items are still measured and recorded in that case.

Reset has to clear the new answer queues and records, and I still need to check that all six are cleared. Enabling the seams will also install a message handler that drops the offscreen plugin's "This plugin does not support" warnings and passes everything else to the previous handler. Enabling becomes idempotent so the handler is not chained twice.

Tests should pin down the following. A scripted answer is consumed by exactly one step, in order. Records carry the owner, whether the owner was disabled during the step, the text as shown, and the Qt filter strings. A refused name increments rounds. A scripted menu still yields measured items. The shown path works through a queued action pressing a button or accepting a name.